The service and its mail statistics both begin each row with a local date-and-time stamp. The log file already makes that text only once per second, but the statistics writer still formats a fresh stamp for every row it writes. A busy delivery writes many rows a second, so the log and the statistics should share one once-per-second time-text helper. Its behaviour across seconds, minutes, midnight and a clock set back must stay as it is today.

Today the host's log module owns `LogTimeTexts`. Its `For(when)` remakes the stamp (`LocalDateTimeText`) and the date (`GetDateStamp`) only when `when` differs from the kept second, and `Forget()` clears the kept second after a locale change. `CZelmorSrvApp::WriteLogLine` uses it through `m_LogTimes`. `CMailCycle::WriteMailStats` does not: it calls `LocalDateTimeText(m_Now())` for every row. The cache is useful to more than the log file, but it lives in the log file's header, so the mail cycle would have to include the host log code to get it.

I will move the class out of the log file into a common header under a neutral name. `CZelmorSrvApp` will hold one for the log, and `CMailCycle` will keep its own `m_StatsTimes` beside `m_StatsFile`, taking the row stamp from `For(m_Now()).stamp`. Giving each user its own instance is better than sharing one, because `For` returns a reference that is valid only until the next call. The statistics rows don't use the date text, but computing it once a second costs little. I still need to check whoever calls `Forget()` on a locale change: it should probably reach the statistics instance too, or rows could keep an old-locale stamp for up to a second.

With the class gone, the log file source and test no longer need `ktUtil.h`, and the test no longer needs `<ctime>`. The header comment on `MakeLogLine` must name the new class. The removed test belongs with the class in its new home. It should check that the texts match `LocalDateTimeText`/`GetDateStamp` for a repeated second, a new minute, across midnight, and after going back a second.